A logout-link request meant to delete the link is sometimes sent as a plain logout. This happens when the caller's number is nonzero but its low byte is zero, for example 256. Any nonzero number should reach the service as a delete request, so that callers are never silently logged out without the delete they asked for.

In the LogoutLinkRequest constructor, I currently cast getNumber1() straight to a uint8_t and add the delete_ field only when that byte is nonzero. So the test looks only at the truncated value. A number like 256 or 512 truncates to 0, the field is left out, and the service sees a normal logout, even though the caller treats any nonzero number as "delete". The fix is to decide on the full 32-bit number and still send a byte. When the low byte is nonzero I keep it unchanged, so existing callers that pass small values see exactly the same wire content. When the low byte is zero I send 1, which is the smallest value that still means delete. I choose this over clamping to 255 or always sending 1 because it changes nothing for values that already work.

A negative number is also nonzero, so it will now produce a delete, carrying its low byte or 1 if that byte is zero. The clientId handling stays as it is. A test should check four cases: number 0 leaves delete_ out, 1 gives 1, 256 gives 1, and a value such as 300 gives 44.